Classes declared with the ZR_ family of macros (ZR_CLASS, ZR_METHOD and the rest) should move to the OBJC_ spelling. The rename makes the names say what the macros do, an Objective-C style class bridge, and it keeps every user of the bridge consistent. The FileWritingDelegate class that writes a download to a stream is one of these classes. Its behaviour must not change.

FileWritingDelegate is an NSObject subclass used as a URL session delegate. It declares itself with ZR_CLASS and gets its callbacks through NSURLSESSION_DID_RECEIVE_DATA and NSURLSESSION_DID_COMPLETE. didReceiveDataImpl writes each chunk to a stream. The bridge macros are being renamed from ZR_ to OBJC_, so ZR_CLASS becomes OBJC_CLASS. Under the new scheme each class also needs an OBJC_CLASS_IMPLEMENTATION line after its definition. That line probably supplies the out-of-line registration or metadata that the old macro produced inline. I place it right after the closing brace, inside the anonymous namespace, so it can see the class and its members. I keep the NSURLSESSION_ helper macros as they are, because they are not part of the ZR_ set.

The same rename has to reach every other ZR_ user: classes, properties, methods, overrides, and the zrSel_ selector accessors, which become objcSel_. If one is left behind, that file fails to build. A test should pin down that the download still writes its data, and that completion still wakes the waiter on the condition variable.